Several stock and maintenance screens each repeat the same busy-cursor, try/catch and show-exception code around a database action. In the stock entry confirm button, that handling should be the same shared behavior the other screens use, so errors and the cursor behave alike everywhere.

Today BitBtnConfirmaEntradaClick sets the crSQLWait cursor itself and calls PostaEntrada inside a try. On success it resets the cursor, hides PanelCompTam, shows Panel1 and restarts TimerEntradaOk. On an Exception it resets the cursor and calls Application->ShowException. Either way it then clears EditCodBar and focuses it. The same pattern is copied by hand in other forms, such as the exit, batch, transfer, promotions and letters screens, and the copies drift apart. Some use crHourGlass, and some toggle a button's enabled state.

I route the posting through a shared ExecutaBotao helper, passing nullptr because no button is locked here. I use its boolean result to run the success branch only when posting went through. I prefer this to a scope guard like the Encerra struct in the transfer form, because the caller still needs to know whether the call succeeded. The cursor the helper shows probably needs a look, since this form used crSQLWait. A test should check two things. On an exception, the panels and the timer stay unchanged, the error is shown, and EditCodBar is still cleared and focused. On success, the panels switch and the timer restarts.